Several exported ORV31T API calls, including ORV31T_GetStatus, ORV31T_GetMemoryWriteCount, ORV31T_GetTriggerAddr and ORV31T_ReadMemory, declare a local RegisterFlags struct and pass it to a register-reading helper without initialising it first. If the helper does not fill in every field, the caller later reads indeterminate values. Those values feed the reported status bits, the full-turn decision and the trigger-valid checks. Results should be deterministic, with every flag starting from a known cleared state, so callers never get garbage from uninitialised memory.

Each of these entry points declares RegisterFlags flags (or pointerFlags, triggerFlags) with no initialiser. It passes the address to ReadStatusRegister, ReadWritePointer or ReadTriggerAddress and, once MapStatus reports ORV31T_OK, reads fields such as statusBit0, fullTurn and triggerValid. RegisterFlags is probably a plain aggregate, so a default-declared local holds indeterminate values. Whether every field is actually written depends on each helper's implementation, which still needs a look. A helper might set only the bits relevant to the register it reads, or return success down some path without touching the struct. In that case a decision like writePointer == 0 && pointerFlags.fullTurn ? memorySize : writePointer rests on stack garbage, and the outcome differs between builds and runs.

The fix is value-initialisation, RegisterFlags x = {}, at every such declaration. It zeroes all members, so any field a helper leaves alone reads as false or 0. Another way would be to have each helper clear the struct on entry. That guards only the helpers I change, and a new caller or helper could reintroduce the gap. Clearing at the declaration is local, cheap and obviously correct. The same pattern appears in ORV31T_ReadMemory in another file, and I am changing it there too. I will search for any other bare RegisterFlags declarations so none are missed.

A test should stub a register read that reports success but leaves the flags untouched. It should then assert that ORV31T_GetStatus returns zero status bits and that ORV31T_GetMemoryWriteCount, with selector 0 and a zero write pointer, returns 0 rather than memorySize.